The sample-rate label in the player window should always show the rate the current file actually plays at. Today, for DSD sources outside DAC mode, it can show the stored rate setting instead. That setting is also rewritten by each file, when it should stay the user's choice.

Today `outFormat` builds the rate label from `outSampleRateValue`. There is one exception: outside DAC mode, for a DSD source with `outSampleRate` at 3 or more and the DSD off-filter not set, it uses `outSampleRate` instead. That branch only worked because the decoder's `chooseOutput` wrote the chain's rate into `outSampleRate` for every file whose source rate is in the chain's table. The decoder now works out its output from an output plan and leaves `outSampleRate` as the user's setting whatever the file. The old branch would then print the setting, which may be a code such as 1 or 2, or a rate that is not played. `outSampleRateValue` is the rate the file plays at, so the label should just take it.

I could keep the extra parameters and repeat the decoder's rules here. That would copy logic that now lives in one place, so I reduce `outFormat` to taking the played rate. The bit label and `preDB` keep their rules ("F32Bit" and 0.2 only for DSD outside DAC mode). The header declaration, the window's `displayOutFormat` call and its log line, which printed `outSampleRate`, must follow. A test should pin down that the rate label is the played rate plus "hz" for every combination of DAC mode and DSD source.